Converters that copy native message and option structures back into Java objects write every int, char and boolean field on each call, even when the field already holds that value. These writes are costly in the JVM, and a converter touches a dozen fields per call. When tracing is off, a field that already holds the value should be skipped. Objects must still end up with the same values.

Today the checked setters in this header only forward to the JNI Set*Field calls. So writeIntField, Verb::set, NativeZTMsg2::setJavaBoolean and the group, segment and segmentation chars in NativeZTGMO::SetJavaZTGMO always write. The JVM reads a primitive field on a fast path with no change of thread state, but it writes one on the slow path. A read followed by a skipped write therefore costs less than a blind write. I am adding update variants for int, char and boolean that compare first and call Set only on a difference. I am also adding a plain getCharField. I am keeping setIntField and the other plain setters so callers that must write still can.

The char case needs care. The traced SetCharField widens a C char as a signed 8-bit value. So writeCharField has to widen the same way, through signed char then jshort then jchar, before it compares. Otherwise a byte with the high bit set would compare unequal every time, or get stored differently from the traced path. When tracing is on, the write still goes ahead, because its trace line shows the value. Tests should check three things: an unchanged field is left alone, a changed one is written, and char bytes of 0x80 and above end up the same as through SetCharField.